Today, edits made in the patch editor reach the GR-33 only when the patch is explicitly sent. Users want to hear a change on the device as they make it. They want an Options switch, "Send Edits Live", that is off by default and sends each edit to the device's temporary patch.

The Options menu currently runs from the MIDI port items through "Test Connection On Send", "Virtual GR-33 Device" and "MIDI Log", then a separator, then "Snapshot Before Send" and "Verify After Send". The editor sends nothing until an explicit send. I'm adding a "Send Edits Live" toggle as an ordinary option. It goes right after "Virtual GR-33 Device" and before "MIDI Log", backed by a LiveEdit setting whose absent value counts as off. Using the same option helper as the other switches keeps it persisted like them, so it needs no special handling. The host interface gets a LiveEdit query that defaults to false, so other hosts stay off.

On the editor side, changes are coalesced into one send per turn of the event loop. Live sends share a MIDI-OUT turn with exchanges so their messages never interleave. A failed live send turns live sending off for that window. The menu-order test must pin the new item's exact position between "Virtual GR-33 Device" and "MIDI Log", with the rest of the order unchanged.